Drawing text or coverage masks in a single colour is slow. Every row is first turned into premultiplied texels and only then blended in a separate pass. Coverage drawing should blend directly on processors that can do it, much faster and with identical pixels, under every blend mode and parameter.

Right now DrawCoverage handles each clipped row in two steps. CoverageTexels fills RowTexels with premultiplied texels of one colour, then BlendSpan blends them into BackScreenPixels. That means a full scratch pass per row, and blank coverage still goes through the blend. The sampled paths already have a per-processor kernel chosen by ChooseSampleBlend, so I will follow that shape. I'll declare a function-pointer type in this header next to CoverageTexels, plus a chooser that returns null when no kernel exists. The chooser reads Draw's blend mode and the 255 "full" case, so it is picked once per call and not once per row.

The kernel handles only multiples of eight. The caller therefore passes n & -8 and leaves any remainder to the old two-step path. NOBLEND has to be given 255 as its parameter. The kernel can skip runs of eight zero-coverage bytes, which probably matches BlendSpan, but that still needs a look. Tests should compare the fast path and the fallback pixel for pixel. They need widths that are not multiples of eight, each blend mode, a partial and a full parameter, and clip edges.